The two error-handling tests in the engine test fixture each repeat the same three-step setup: they create a data file, size a buffer, and read a record past the end to make the engine fail. The duplication hides the point of each test. The same buffer is then also passed to AddRecord, which muddles what is being stored. I want the failure setup written once, and a distinct, clearly named record for the store attempt, so each test reads as scenario, then expectations.

Right now both FailureGoesToTheInstalledReporterAndStopsTheEngine and WithoutAReporterAFailureStillStopsTheEngine call db::CreateRecordFile on Path("TOURN.DAT") with record length 20. Each then makes a 20-byte zeroed `slot` string and calls db::ReadRecord for record 3 on the new file. That read is what triggers the engine failure. Afterwards the same `slot` buffer is given to db::AddRecord to show that a stopped engine stores nothing. So the buffer does two jobs: read target and record to add. The setup text is identical in both tests.

I'll move the create-and-read into a const helper on the fixture that takes the RecordFile by reference, keeping the 20-byte record length and record number 3 exactly as they are. That way the failure and the reported file name don't change. A free function is the other option, but a fixture member can use Path and folder_ directly. Once the read buffer lives inside the helper, the tests need their own buffer for AddRecord. I'll make that a const 20-byte zeroed string called `record`, which AddRecord should accept through data().

The assertions stay the same. The report count is still 1, the code -100, and the file name the path truncated with substr(0, 66). FatalError is still nonzero, AddRecord still returns 0, and reports stays empty without a reporter. The helper has to run after SetErrorReporter, and it does, since each test installs or clears the reporter first. Nothing outside these tests should need to change.